The crossover calculator's command-line commands (crossover, conjugate, notch and lpad) accept numbers that the crossover window refuses. Typing an impedance of 60 ohm or a crossover frequency of 5 Hz into the window is rejected as unreasonable, but the same value on the command line is simply computed. The commands are meant to compute exactly what the window shows, so each numeric option should refuse what its matching window field refuses, with the same bounds, and 0 and below should still reach the computation, which refuses them itself.

Today every numeric option of crossover, conjugate, notch and lpad is declared with `Option::number(name, valueName, Need::Required)` and has no range test. In the crossover window, each field goes through `inputField` with a literal upper and lower bound handed to `openRange`. Impedances and resistances use 50 and 0.05, the crossover frequency 20000 and 10, attenuation 30 and 0.05, Le 50 and 0.05, notch fs 10000 and 5, Qes 50 and 0.05, and Qms 50 and 0.5. The CLI knows none of these numbers, so the two paths drift apart. The room command solved the same problem with its own `fieldValue` helper that calls `passesRange` after reading the value. That works, but every command has to remember to do it, and the bounds get copied again.

I prefer to put the limits on the option itself. `Option` gains a `FieldLimits` member and an overload `Option::number(name, valueName, limits, need)`, so the generic option parsing can refuse an out-of-range value before any handler runs. The room helper then collapses to a plain read. To keep the window and the command from diverging, I name each row once as a `FieldLimits` constant in the crossover header, built with `openLimits(upper, lower)`. Both the window's `inputField` (now taking `FieldLimits` and using `rangeCheck`) and these option declarations use the same constants. The window keeps its field order and Enter chain and only swaps literals for names. Several fields share `kImpedanceLimitsOhm`, which covers impedance, lpad impedance, Re for conjugate and Re for notch.

The edge case is the open form. Zero and negative values pass the field and are refused by the computation, which reports its own message, so the option check must let them through rather than call them unreasonable. The tightest difference is Qms, whose lower bound is 0.5 while Qes uses 0.05. The option-parsing side that actually applies `limits` to a number still needs a look, to confirm it refuses in the same places as `passesRange` does.

Tests should check that `crossover --impedance 60` and `--frequency 5` are refused as usage errors, and that `notch --qms 0.3` is refused while `--qes 0.3` is accepted. They should also check that `--impedance 0` reaches the computation's own error, and that in-range values give unchanged output.